When a table uses semicolons, tabs or blanks and a cell like "1,046" appears, detection takes the comma for a decimal comma and reads 1.046. The file may well mean 1046 with a thousands separator, as in a column that runs 995, 1,046, 1,102. The import then gives values a thousand times too small, with no warning. Detection should refuse such a table and name the line and column of a doubtful cell. Users should also be able to say that digits are grouped by commas (1,046.5) or by points (1.046,5), so these files read correctly.

Today a table's decimal separator is only a point or a comma. The comma is picked when the delimiter is not a comma and a data cell reads as a number with its comma taken for the point. Nothing ever weighs the other reading. A tab-separated column of passenger counts like 995, 1,046, 1,102 passes that test, so it comes back as 995, 1.046, 1.102. The numbers are plausible to the parser and wrong for the user. The header comment already says a point is refused with a decimal comma because it may separate thousands. The comma has no matching guard.

I'll do two things. First, detection refuses a decimal comma it found itself when the value column's commas may as well separate thousands. It reports a new TableProblem::ambiguous_comma, and the message names the line and column and tells the user how to settle it. Second, TableOptions gains a thousands separator that is given and never detected, so the user can settle it. Guessing the answer would just swap one silent error for another. Refusing costs one click in the dialog. Setting the separator's default to none keeps every caller that builds TableOptions as before.

The ambiguity test has two ways to fire. In the first, every comma in the column stands where a thousands separator would: one to three digits not led by 0, then groups of three, signs allowed. "-1,046", "12,250" and "1,234,567" all count. In the second, a cell written that way lies next to a plain whole number of three or more digits. A decimal comma would put that whole number 100 times or more above the cell, while a thousands separator would keep the two less than 10 times apart, as with 995 then 1,046. I have to keep real decimal commas working. "0,125" is led by 0. "1234,567" has four leading digits. "996,125" beside 995 and 997,5 is close to its neighbours under the decimal reading. All of these must still read as decimals. Both cases need care when the decimal comma was detected in a different column from the one chosen as values, so I check the value column either way.

A separator given by the user fixes the decimal separator too. A comma implies the decimal point and a point implies the decimal comma. A decimal_comma given the other way round is a bad_options error. When grouping is allowed, the digits before the decimal separator may be grouped by threes. Any other group length, or a separator after the decimal separator or in the exponent, is refused as not a number. Ungrouped digits stay accepted, so "1046.5" still reads with a comma separator.

Beyond the reader, TableLayout has to record the separator. describe_layout should add "thousands separated by commas" after the decimal separator. A name function returning "none", "comma" or "point" serves the layout text and callers. The import dialog needs a choice of None, comma or point. The header comment must explain the refusal and the grouping rule. is_blank and trim_blanks probably need to move to a shared header so the new code can use them.

Tests should pin down four things: the refusals with exact line, column and message for tab and semicolon tables; a multi-comma number; a comma that fails the all-commas rule but sits beside a whole number; and a decimal comma detected in another column. On the accepting side they should cover three decimals after 0, after four digits, and beside close neighbours. They should also check that a given decimal comma reads 1,046 as 1.046, that each separator reads grouped values, that bad group lengths are refused, and that a contradicting decimal_comma is refused.